The test support for the end of the chain on a generated stack can only compare the geocoded mean-rate map with the generator's velocity field in millimetres. It cannot say where on the ground a product places the generator's deformation. We have no way to check whether geocoded rasters, or the phases of the multilooked mosaic read through its radar coding, are shifted along or across track relative to the truth. Burst placement on whole lines can cause such a shift of a fraction of a line. Tests need to measure that ground offset, in metres and in lines, for both unwrapped values and wrapped phases.

Today the helper file unwraps pairs, runs the stacking, and compares the geocoded rate with the truth. It does that in compare_geocoded_rate, binned by coherence. None of this says where a feature lands. The geocoding test for the generated scene fits a quadratic to find the bowl vertex, using its own local `solve<N>` for Gaussian elimination with partial pivoting. That works for a single bowl, but it is not a general way to ask how far a product displaces a field.

The mosaic builder places bursts on whole lines. A burst whose start lies a fraction x off the line grid shows its content round(x) - x lines off along track, and subswath cycles are staggered. To catch this I want a measure of the shift between the generator's field and what a product shows. It should be resolved along and across the primary's ground track and expressed in lines, so tests can bound it.

I will model value = a + s * truth(position - p). The offset a and scale s are free, because filtering and multilooking flatten the field a little. I solve for p by Gauss-Newton on (a, s, east, north). The truth gradient comes from central differences at plus and minus one metre. I work in local east and north metres on a sphere of radius 6371000 around the scene centre. That is accurate enough for shifts of metres, which is all the fit needs.

For wrapped phases I take the residual with std::remainder modulo 2 pi, so an offset near a cycle boundary does not break the fit. I start from a=0, s=1, p=0 and run eight iterations. If fewer than four points survive the selection I return early with the count and a zero shift, rather than solve a singular system.

Points are kept within radius_m of the centre and within halfWidth_m across track. That keeps the fit local, where a single track direction holds. For the track direction I take the centre's ground point with terrain height and its zero-Doppler time on the first date's orbit. I geolocate on the generator's terrain at that time and at one kAzimuthTimeInterval later, at the same range. The difference gives the unit along-track vector and line_m, the ground advance per line. along_m is the projection of p on that vector. across_m is un*pe - ue*pn, which the header defines as positive to the right of the track, towards far range. I also return centre_time_s so tests can relate the shift to burst times.

Inputs come from two readers. geocoded_values takes nonzero posts of a geocoded raster at grid positions from north/west and the lat/lon steps. radar_coded_phases takes the phase of each nonzero complex cell with nonzero lat or lon from outlat.dat and outlon.dat. It throws if those files cannot be read.

Since I need the small dense solver here too, I will move the elimination routine into a shared tests/least_squares.h as `solve_linear<N>`. The geocoding test will then call testsupport::solve_linear<6> instead of its local copy. The header gains GroundValue, GroundShift with along_lines(), the new declarations and <functional>.

A test should feed a synthetic field shifted by a known p, both unwrapped and wrapped. It should check that the fit recovers p, and that along/across signs follow the flight direction and far range. It should also pin the under-four-points return and its count.